When the system refuses the program access to a connected KX12R reader, the message always tells the user to install the udev rule. That advice is wrong when the rule is already installed. The message should give the fix that fits the actual installation: re-plug the reader or log in again if the rule is present, and install it only when it is missing.

Today NoAccessMessage(product_id, serial_number) builds one fixed text. It names the reader's Product ID and S/N, says the system denies access, and then always tells the user to install 70-kx12r.rules with sudo cmake --install build and re-plug. If the rule is already in place, the real cause is probably that the device was plugged in before the rule took effect, or that the user's session predates the needed permissions. For that user the advice is useless.

I'll add ReaderRuleInstalled(), which looks for 70-kx12r.rules in /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d. NoAccessMessage then gets a rule_installed parameter whose default is that check, so existing callers keep compiling and get the right text. Tests can pass the flag explicitly instead of depending on the filesystem. The header comment should list where udev reads rules. A test should pin down both wordings: the re-plug/re-login text when the flag is true, the install text when false, and that both keep the Product ID and S/N.